The live-monitor test is harder to read than it needs to be, and its failures are hard to diagnose. When the cache's answer does not match the disk, the message is assembled by hand, and it does not show which files came from the cache and which from a walk of the disk. The same poll-until-deadline loop is written out in more than one place. The step that makes 400 random changes adds run time and only checks result codes along the way. The wanted outcome is a shorter test with a name and comment that match what it covers. Its mismatches should be reported as expected versus actual, with each file's origin visible.

Today `answered()` fills an `Answer` struct. For each file it strips the "cache " or "disk " prefix and folds that origin into one `cached` flag. `expectLive` then polls until the result is `SUCCESS`, `cached` is true and the stripped set equals `onDisk()`. On timeout it builds a listing string by hand and calls `ADD_FAILURE`. That listing drops the prefixes, so when a query walked the disk I only see ", walked", not which entries were walked. The wait for compaction repeats the same deadline loop with its own sleep and a separate `EXPECT_LT` afterwards.

I will keep the prefixes instead of stripping them. `answered()` can return a plain pair of the result code and the raw set of sink lines. If `onDisk()` writes each path as "cache D:\..." from the start, the expected value becomes `{SUCCESS, onDisk()}`. One equality check then covers the result, the origin and the file set together. Any "disk " entry fails the comparison and shows up by name in gtest's printout of the pair and set. This is why I keep the origin in the data rather than in a separate flag. With one flag, a failure can only ever say "not all cached", never which file.

For the polling I will write a small static `eventually(done, within)`. It calls the predicate until it holds or the deadline passes, then returns the predicate once more. `expectLive` polls with it and then does a real `EXPECT_EQ(answered(), live())` with the step as context, so the failure message comes from gtest. The compaction wait becomes `EXPECT_TRUE(eventually(...))` on `removedRecords(...) < FS_Cache::kCompactionMinRemoved`. The bound stays at twice `kVisibleWithin`, but the sleep between checks drops from 100 ms to the helper's 20 ms.

There are some edge cases to think through. The final `EXPECT_EQ` issues one more query after polling has succeeded. The disk is not changing at that point, so it should agree. If it does not, that is a real sign of instability worth reporting. An empty answer behaves as it did before: the old `cached` flag was vacuously true, and an empty set still matches an empty disk. The kill test only needs the result code, so it reads `.first`.

`removedRecords` currently rebuilds the home directory by narrowing `home_.substr(3)` and joining it to the root. I will store the directory as `homeDir_` in `SetUp`, where it is created, and read from there. That way the path is not derived twice from a wide string that was itself built from it. Afterwards I need to check whether `narrow` is still used anywhere in the file. If not, it can probably go. The new helper needs `<functional>`, and the pair return type needs `<utility>`. `<random>` stays because the kill test still draws its sleeps from `random()`.

I will drop the 400-change section. Along the way it only asserted `SUCCESS` every 25 changes, and it ended in one `expectLive`. Thousands of file creations and removals still exercise the tables heavily through the compaction step. With it gone, the test name and the header comment no longer match, so I will rename the test to cover every kind of change plus a compaction, and shorten the comment to match. The remaining assertions should pin down that every step's answer equals the disk and comes wholly from the cache. They should also pin down that the removed-record counter falls below the compaction threshold, and that after each kill and restart the answer is again live.